Saving fetched message headers and bodies is slow, because every store transaction waits until it is on the disk. That data is only a copy of what the server holds, so it should be written without that wait. Local changes must still wait until they are on the disk.

Today inTransaction and change take only the function to run, so every transaction they run is committed the same way and waits until it is on the disk. That is right for local state, but most commits during a sync write fetched headers and bodies. Losing the last of those to a power cut costs nothing, because they are fetched again. Losing part of one commit would be a real problem. I want each caller to say how durable its commit must be, with synced as the default so existing callers keep their behaviour.

A per-call Durability value fits better than a second connection or a global setting. A power cut can then only lose whole serverCopy commits, and the next synced commit takes them along. The worker then has to change the sync mode around each transaction, probably through a PRAGMA, and the WAL setup needs a look. The sync paths must pass serverCopy. A test should check that a serverCopy commit followed by a synced one leaves both in the store, and that the default stays synced.